When the command-line tool cannot set up its working folder, the generate, report and score commands carry on without telling the user, and a later save could land in the current folder. Each command should say on its error stream what went wrong, and nothing should be written in the wrong place.

Right now runGenerate, runReport and runScore each build an app::Session directly and then use session.tables() and session.profile(). Whatever trouble the session has while finding or preparing its working folder stays inside it: no command has a way to report it, since the session never sees the command's err stream. The profile path can then be empty. Generate passes session.profile().path() on to runGenerationRequest. In writeFileAtomically, an empty target would go on to resolve() and probably end up as a file in the current folder.

I'll add a small CLI-side wrapper that takes err, owns the app::Session, and reports session setup problems under the command's name. Then each command builds that instead of app::Session, and the rest of each command stays as it is. Having each command check the session itself would repeat the same code three times. The wrapper is the better place.

As a second guard, writeFileAtomically returns fileWriteError with ENOENT when the target is empty. That way no caller can turn a missing folder into a write in the current folder. Tests should pin down that an empty target gives that error and creates no file. They should also check that a command run without a usable working folder prints a message on err.